Each transformation object today carries its own copy of the ellipsoid table, the triangulation network, the triangle indexes and the affine parameter table. It builds these on first use. So an object made for a single point, or for each call, pays the full start-up cost. One object also cannot serve several threads without each keeping its own tables. I want objects cheap enough to make per point or per call, with the fixed data built once per process and shared. I also want the accepted-area check and the conversions into and out of the work planes usable on their own, for example within one datum.

Right now `DatumTransformation` owns everything. It has an `EllipsoidTable` that callers can change through `ellipsoids()`, a `TriangulationNetwork`, two `TriangleIndex` objects by direction and a `directionReady_` flag pair. It also has an `affineTable_` of `AffineEntry` per triangle, alongside the state that really changes per run: `lastDirection_`, `lastTriangle_`, `affine_` and `sheetPoint_`. `loadOnFirstUse` loads the network. `prepareDirection` builds the index and calls `tabulateAffineParameters` the first time a direction is used, so that a file in random order does not recompute parameters. That caching is sensible within one long run. But it ties the cost to the object's lifetime, so short-lived objects redo all the work.

The fixed parts never depend on the run. Those are the ellipsoids, the network, both indexes and both affine tables. I move them into a process-wide `DatumTables::shared()` in a separate header. The object keeps only a `const DatumTables*` that is set at first use, plus the one-entry cache and `sheetPoint_`. For the ellipsoids I use a function-local static, `standardEllipsoids()`, built by `initEllipsoids` once, because the language guarantees that initialisation is thread-safe. Passing a tables reference into the constructor was another option. But every caller would then have to manage a tables object, and the shared static gives the same sharing with no change at call sites. Copying tables between objects would still cost per object, so I reject that too.

This changes what callers can see. `ellipsoids()` becomes const-only and returns the standard table. Any code that set up the table through the mutable accessor, probably the settings window at start-up, has to stop doing so; I need to look at those call sites. `networkLoaded()` now means this object has done its first transformation or a `restoreTriangleCache`, so I tie it to `tables_` being non-null. `network()` and `triangleIndex()` read the shared tables. The old promise that an index is empty before the first transformation in that direction no longer holds, so I drop it. Tests that checked that emptiness need updating. `AffineParameters` leaves this header and probably moves into the shared tables header, which this header now includes. `<array>` and `<vector>` are no longer needed here.

`computeAffineParameters` still fills `affine_` for the cached triangle. It still returns false for a degenerate triangle, which then counts as not containing the point, but it now reads the shared table. The JHS 154 formula for zero area or zero north extent has to move intact into wherever the shared table is built.

For the single-datum use I expose `insideAcceptedArea`, `intoWorkPlane`, `outOfWorkPlane` and a `WorkPlane` enum. I also add `ykjIntoKkjZone`, with `kOwnKkjZone` picking the zone whose central meridian lies within 1.5 degrees of the point's longitude. I document the edge cases: the accepted-area bounds are inclusive and NaN fails them. For directionCode 1 the east value must lie in [400 000, 5 700 000] m, and for 2 in [-200 000, 1 000 000] m. A point on a western zone boundary belongs to the zone to its east. For KKJ plane input, the zone is read from the first digit of east.

Tests should pin down several things. Two independently made objects give bit-identical results on the same points. Several threads, each with its own object, agree with a serial run. `networkLoaded()` is false before the first transformation and true after it or after `restoreTriangleCache`. `ellipsoids()` matches a freshly initialised table. Degenerate triangles still fail to contain. The accepted-area edges are exact, NaN is rejected, and the zone boundary goes to the eastern zone.